The user guide window shows only the guide's text, with no way to look for a word in it. A reader has to scroll through the whole guide to find a topic. The guide window should let the user type a word, press Enter to jump to the next place it occurs, and keep going round from the top once the end is reached.

Today frmGuide is a dialog holding one QTextBrowser, filled from the guide's Markdown resource and placed beside the owner window. I'll put a QLineEdit above the browser in the same vertical layout and connect its returnPressed to a findNext slot. QTextBrowser::find already searches onward from the current cursor and selects the match. When it fails, I move the cursor to the start and try once more, so the search wraps around. An empty field returns false and does nothing. The result is a bool so tests and callers can tell a hit from a miss.

I also add startSearch, which activates the window, focuses the field and selects its text. The main window can call it for a find shortcut while the guide has focus. How Ctrl+F is routed between the guide and the main window's new Edit menu "Find Call" still needs a look. Tests should pin down that findNext finds a word, wraps to an earlier occurrence, and returns false for an empty field or a word the guide lacks.